Printing one of the large grids on the command line, such as the history of draws or a search's detail, as an aligned table or as CSV first turns every row into text and keeps all of it in memory before writing anything. With hundreds of thousands or a million rows that is a lot of memory held for nothing. The grids already hand out one row at a time, so printing should use that and write rows as they are made. The output itself, meaning CSV lines, aligned columns with CJK counted as two wide, and no padding after the last column, must stay exactly as it is.

Today the real printer is the TextTable overload: it measures the headers and every row, then prints them. The TextGrid overload only fills a TextTable. It asks the grid for each row, stores row 0 as the headers and copies every other row into the table's rows. That copy is the whole cost, because the grid was built to produce rows on demand and the copy throws that away.

I'll reverse the delegation. The grid overload becomes the real printer and works from a single reused cells vector. For CSV it makes each row and writes it straight away. For the aligned table it needs two passes: one to find each column's width and one to print. Each row is therefore made twice, which trades CPU for memory, and I'll say so in the header comment. The TextTable overload then wraps itself in a TextGrid of headers.size() columns and rows.size() + 1 rows, where row 0 is the headers and row n is rows[n-1]. The alternative is to keep two printers and make the grid one stream. That would duplicate the width and padding logic, so I prefer one implementation. I'll also reuse a single line string across rows instead of building a new one per row.

One thing to check at the edge: the old measure loop stopped at the smaller of the row size and widths.size(). The new loop indexes widths for every cell the row has, and widths is sized from grid.columns, which is the header count for a TextTable. The TextTable callers need a look to confirm that no row is longer than its headers, or the loop needs a guard. A table with no rows still prints its header line. Tests should check that both overloads give output identical to today's for CSV and for aligned CJK text, that the last column gets no trailing padding, and that the header line appears when there are no other rows.